The export save panel always opens in the home folder, and a typed name like "x.wav" exported as M4A is written as "x.wav", so the name claims the wrong format. The panel should open in a caller-given folder, falling back to home when that folder is missing. The written path should always end in the chosen format's extension, without ever silently overwriting an existing file.

Today chooseExportDestination takes only a kind and a suggested name, always starts the dialog in QDir::home(), and relies on setDefaultSuffix. That only helps when the typed name has no suffix at all, so "x.wav" chosen for M4A comes back unchanged. I want to add a folder parameter to the FilePanels interface, and update the fakes and test panels to match. The dialog should use that folder only when it is non-empty and is a directory, otherwise home. I'll also add a static withSuffix that leaves a path alone when it already ends in the kind's extension, compared case-insensitively so "y.WAV" stays as typed, and otherwise appends the extension.

Appending the extension creates a gap. The dialog's own overwrite prompt only covered the name as typed, so a completed name such as "x.wav.m4a" can collide with an existing file without any question being asked. I'll loop instead. If the completed path differs from the chosen one and already exists, I ask with QMessageBox. On "no" I reselect that file name and reopen the panel, and cancelling still returns nullopt. A test should drive the real dialog and pin down several things: which folder it opens in, including the fallback for a missing folder; that "x.wav" for M4A becomes "x.wav.m4a"; that a bare "x" gets ".m4a"; and that a name differing only in case is kept.